The brightness and contrast packet builders repeat the same steps to fill a one-byte command packet, differing only in the command code. That duplication should go, with both builders sharing one path, so the packets they produce stay byte-for-byte the same.

Right now brightnessPacket and contrastPacket each build an hvPacket_t by hand. They set the command (0x0E for brightness, 0x0D for contrast), set data_length to 1, and truncate the int argument to uint8_t in data[0]. Apart from the command byte the two bodies are identical. Sibling code is already being consolidated along the same lines, for example reply decoding and the dialogs' shared thread handling. A small file-local helper that takes the command and the value keeps this file consistent with that work.

I'm making the helper static so nothing new appears in the header. Both public functions keep their signatures, so callers don't change. The behavior must not change: out-of-range values still wrap through the uint8_t cast, and only one data byte is written. A test should check, for both builders, the command byte, a data_length of 1, and data[0] for a normal value and a value above 255.